The /proc readers only give the heartbeat what it needs today: a process's state, CPU ticks, threads, start time, size and RSS. That is not enough to inspect one process in depth. A per-process view needs the parent pid, the real, effective, saved and file-system uid and gid, the arguments, the child pids, I/O counters, the summed memory mappings, resource limits, and the other memory figures in status: peak RSS, data, stack, locked and swap. The stat parse errors should also say clearly what was wrong with the file, so a refused process can be diagnosed from the error alone.

Today ParseProcessStat finds the first '(' and the last ')'. It refuses the text with one message, "stat: no command name", when either is missing or they are out of order. Fewer than 22 fields after the name gives "stat: too few fields". It reads state, utime, stime, threads, start time, vsize and rss, but not ppid, which is field 4, at f[1] in its indexing. ProcessStatus holds only vm_size, vm_rss and threads. Nothing reads cmdline, the children file, io, smaps_rollup or limits, and nothing reads the Uid/Gid lines.

For stat I keep the first '(' to last ')' rule, since command names can hold both characters. I split the error into cases a reader can act on. No ')' at all gives "bad /stat format". A missing '(' or one after the ')' gives "bad /stat comm". Too few fields gives "short /stat", and ReadProcessStat's message becomes "short /stat for pid N". I parse ppid together with the other numeric fields, so a non-number still gives "stat: not a number". I write these messages into the header comment, because callers and tests compare the text exactly.

The new parsers are small. ParseStatusIds does not go through the key/colon loop; it walks the lines with ForEachLine and matches the "Uid:" and "Gid:" prefixes. ParseStatusIds takes only the first Uid: and the first Gid: line, and skips words that do not parse as uint32_t; an overflowing value drops out the same way. ParseCmdline strips trailing NULs and then splits at each NUL, so an inner empty argument survives ("a\0\0b" gives three args). A process that rewrote its argv, like nginx, gives one string, and all-NUL input gives none. ParseChildren keeps only positive ints. For io and smaps_rollup, keys that are absent stay 0. Limits map "unlimited" to nullopt, and every row needs a non-empty resource name. I could have made these return Result, but the files vary by kernel and permissions, so partial data is more useful than a refusal.

Tests should cover these stat names: "(a) b (c)", a name with a doubled space, and an empty "()". They should also cover each new error text and the "for pid 77" message from a fixture file. For the rest: the status memory figures converted from kB to exact bytes, the first-line rule for uids, the gid that skips a bad word, the cmdline edge cases, and children that drop "x", "-5" and "0". The fuzz target should call every new parser. It should check that comm and the total argument bytes never exceed the input size, that the uid and gid count stays within the input size, that no limit row has an empty resource name, and that every child pid is positive.